A Windows-1252 REB file whose high bytes happen to form valid UTF-8, such as "Ã¤" stored as C3 A4, is silently turned into "ä". Such a file's point numbers and columns get corrupted. The file should be read as UTF-8 only where that reading actually fits the file. Users should also be told when a file was converted from UTF-8 or UTF-16.

Today loadedTextToCp1252 hands back a plain string. A UTF-16 text with a byte-order mark is converted, a UTF-8 mark is dropped, and any text whose bytes beyond ASCII are valid UTF-8 is converted to Windows-1252. That last rule is too eager: "Ã¤" in Windows-1252 is exactly the UTF-8 for "ä". So I'll decide by line lengths. A REB line has fixed columns, and the wrong reading makes every line with high bytes longer or shorter than the others. I compare how many such lines hit the usual length under each reading, and a tie stays Windows-1252. A text with a UTF-8 mark is read as UTF-8 without this check. The result becomes a struct that also records the encoding it was converted from, so the forms can show a notice.

This test has to follow both changes. It compares .text now. Its ASCII text is 41 columns, which is shorter than the usual 80. A single-line text has no ASCII-only lines, so the usual length falls back to 80. The test text therefore needs 80 columns, so that the UTF-8 reading fits the usual length and the byte reading does not. The ASCII and invalid-UTF-8 cases should still come back unchanged.